The component's renderer factory builds a CSceneRenderer without supplying the instance-view list it now needs. The app should hand the renderer a way to create its own instance-view list, so the component keeps building and rendering correctly.

In CreateComponent the code resets the app, registers the scene directory, and installs a renderer factory lambda that default-constructs CSceneRenderer. The renderer probably now takes a factory for its instance-view container as a constructor argument, likely so that core rendering code doesn't hard-wire a concrete list type. Default construction no longer matches that. I'll pass a nested lambda that returns a std::make_unique<CInstanceViewList>(), and include "scene3d/scene/instanceview.h" so the type is visible here. Passing a factory, not a single prebuilt list, lets each renderer, or each use inside it, make a fresh list instead of sharing one.

Every other place that builds a CSceneRenderer, such as tools or tests, probably needs the same argument, so I should search for them. A test should check that the renderer the registered factory returns can create an instance-view list and render a scene as before.